The scripted test server only speaks plain TCP, so nothing can test the IMAP client's STARTTLS path: the upgrade after the server's OK, the refusal when STARTTLS is not offered, and what happens once the connection is encrypted. Scripts need a step that starts TLS on the server's side mid-conversation, using a given certificate and key, and then goes on with the script over the encrypted connection, recording decrypted lines as before. Servers whose scripts never start TLS should keep working as they do now and should not load a TLS library.

Today ScriptedServer owns a plain QTcpServer by value. accept() takes each pending QTcpSocket, makes a Session and run() walks the script's steps: Send, ExpectLine, Wait, Close and StayQuiet. There is no way to switch a live connection to TLS, because the sockets are QTcpSockets and cannot be upgraded. To run the STARTTLS conversation, the socket has to be a QSslSocket from the moment it is accepted and stay plain until the script asks for encryption.

QTcpServer lets a subclass choose the socket type by overriding incomingConnection, so I add a private nested Listener that does that. It creates a QSslSocket only when the current script holds a StartTls step, and a QTcpSocket otherwise, so plain scripts never touch the TLS backend. A server class that does TLS from the first byte would not fit, since STARTTLS starts in the clear. The Listener keeps a reference to script_ and reads it per connection, so setScript still takes effect for later connections. Because Listener is only forward-declared in the header, server_ becomes a std::unique_ptr<QTcpServer>, and isListening, port and accept go through the pointer. server_ is declared before script_, so the Listener gets a reference to a member not yet built; that is fine only because it does not read it until a connection arrives.

The new step carries certFile and keyFile in Step. In run() it moves past itself, sets the certificate and an EC private key, clears the partially received line, hooks encrypted to call run(s) again and calls startServerEncryption, then returns. Clearing the partial buffer means clear bytes left over from before the handshake never mix with decrypted ones. The cast to QSslSocket is valid only because the Listener picks the socket type from the same script. The test key has to be an EC key, because the key type is fixed. If the handshake fails, the script simply stops going on. A script with two StartTls steps is probably not meaningful.

A test should pin down that a client sending STARTTLS, getting OK and completing the handshake has its later commands, such as LOGIN, recorded in receivedLines in decrypted form. It should also check that existing plain scripts behave exactly as before.